Today the data service exposes its own begin, commit and rollback calls, and any thread sharing that service can slip a write into another thread's open transaction. If that transaction is then rolled back, the other thread's write is lost along with it. Transactions should belong to the thread that opened them. Writes from other threads should wait until the transaction ends, whether it commits or rolls back. The sync bookkeeping tests and the deletion tests need to move to that model. Tests that check for history-changed posts should see those posts at once rather than depending on timing.

Right now the sync bookkeeping tests open a batch with service_.beginTransaction() and end it with service_.commitTransaction(). They check that a failed fetch leaves nothing open by calling service_.isInTransaction(). Those calls act on the service's shared connection, so any other thread writing through the same service during that window runs inside the open transaction. The new test in the DataService suite covers exactly this: one thread holds a transaction, another saves a setting, and the rollback must not take that setting with it.

I'm making WriteTransaction the only way to open a write transaction. It takes the Database, holds it through database.hold(), and issues BEGIN IMMEDIATE. Its destructor rolls back if the transaction was never committed and the connection still reports one open. The hold is what makes another thread's write wait. I'm choosing RAII over keeping the begin/commit methods behind a lock because a thrown exception can no longer leave a transaction or the hold behind. In the thousand-row queue test I declare WriteTransaction transaction(service_.database()), run the 1500 live inserts and the legacy inserts, and call transaction.commit() before reading the queue. That test's meaning stays the same. I add the Transactions.h include for it. The "is a transaction open" check moves to service_.database().connection().isInTransaction(), since the service no longer owns that state.

The second part is about posts. HistoryChangedSignals used to observe posts through some global route, which can lag. I'm giving the fixture an InMemoryEnv env_ and constructing TestDataService with it, so posts stay in memory and a test can check for one immediately. Every HistoryChangedSignals in these tests now takes env_. The comment at the fixture says why. The deletion tests get the same edits, and TestDataService and HistoryChangedSignals probably need matching constructor changes in the support header. That still needs a look.

The existing tests keep pinning down what they pinned before: after a rejected fetch, no transaction is left open. An applied fetched batch posts nothing. Clearing upload marks posts. The queue holds exactly 1000 rows, as its ASSERT_EQ checks. The new concurrency test is the one that shows a waiting write is never rolled back with another thread's transaction, including over 200 rounds with no pauses between the two threads.